The loopback echo tests depend on a shared header of network test helpers for capturing packets off the wire, forging ICMP messages, counting open descriptors, writing proc settings and detecting a private network namespace. That indirection makes the file hard to read on its own. I want the file to be self-contained and shorter. The start barrier in the many-services test should be simpler and plainly correct. The two silent-loopback tests about which replies count should become one test. Every check they make today must still be made.

Today this file pulls everything from `testing::` in net_support.h. That covers the raw capture socket with `ok()` and `findRequest`, `forgeEchoReply(from, id, seq, size)`, `forgeIcmp(from, type, code, quote)`, `openDescriptorCount`, `writeProcFile` and `inPrivateNetns`, plus the `Bytes` alias. I'll bring small local versions of these into the anonymous namespace. That way a reader sees exactly what the capture filters on and what bytes the forger sends. The capture becomes a plain struct holding the raw ICMP descriptor, and callers test `fd` against zero where they called `ok()` before. Whether net_support.h still has users elsewhere needs a look. If it has none, it and its build entry can probably go.

The local `findRequest` polls until its deadline, passing the remaining milliseconds plus one so a sub-millisecond remainder doesn't become a zero timeout. It reads with MSG_DONTWAIT and accepts a packet only under four conditions: the length is exactly the IP header plus 8 plus the payload, the ICMP type is an echo request, the IP destination at offset 16 matches, and the data equals the payload. A failed recv gives n < 0 and is rejected by the `n >= 0` check. The header bytes are read before that check, but they come from an allocated 64 KiB buffer, so nothing goes out of bounds. I'll fold the forgers into one function. It takes everything after the checksum as `rest`, computes the internet checksum over the whole message, binds a fresh raw socket to the chosen loopback source, and sends to 127.0.0.1. For an echo reply, `rest` is identifier, sequence and data. For an error, it is the four unused bytes followed by the quoted IP header plus 8.

That changes the error test. The quote now starts with a four-byte zero word, so the byte I flip to fake a different destination moves from 19 to 4 + 19. `idSeq` becomes simpler too. It returns the four raw identifier and sequence bytes instead of a pair of integers. A small `forgeReply` then pads them with 'z' out to the wanted data size, so I never decode and re-encode them.

In the many-services test, a mutex, a condition variable and a `ready` counter do two jobs. The main thread waits for `ready == kServices`, checks descriptors, then bumps `ready` past kServices to release everyone. It works, but the double meaning of one counter is easy to misread. Two `std::latch`es say it directly. `opened` starts at kServices + 1: each worker counts down once, and the main thread calls `arrive_and_wait`, which returns once every service is open. `go` starts at 1: workers wait on it, and the main thread counts it down after checking that no descriptors were added. With `std::jthread`, clearing the vector joins all threads before the final expectations.

The two SilentLoopback reply tests share setup and each sends a request. I'll merge them. The first request times out. A second one starts, and the test checks that its identifier and sequence differ from the first's. A late reply to the first then arrives from kDestination with 3 bytes, followed by the reply to the second from kOther with 7 bytes. The result must be success from kOther with 7 data bytes, compared as one tuple, so one run proves both that a stale answer is ignored and that another address may answer.

Nothing in the engine changes. The fixture's SetUp and TearDown behave as before: skip outside the private namespace, set icmp_echo_ignore_all to 1 and then back to 0. The other test files are being trimmed in the same way.